Two places in the region-map code decide how many pieces each region is cut into: splitting the largest regions, and counting the fewest pieces per colour. Each has its own copy of the same greedy loop. If one copy is tuned, for example the minimum piece area or the tie rule, the reported counts stop matching what the split actually produces. I want one shared rule for handing out the extra pieces, so that the per-colour counts always agree with the real split. Behaviour and output should stay exactly as they are now.

Right now `splitLargest` and `fewestCounts` each start from `regionAreas(map)` and then run the same loop. Every region starts at one piece. For each extra piece needed, `wanted` minus the number of regions, the loop picks the region whose pieces would then be largest. That size is area divided by pieces plus one, and a region only qualifies if that size is at least `kSplitPieceArea`. The picked region gets one more piece, and the loop stops early when no region qualifies. `fewestCounts` then adds up pieces per colour through `map.colour`, while `splitLargest` uses the same vector to seed its k-means and grow the pieces along edges. The two copies are the same today, but nothing keeps them that way.

I'll move the loop into a small static helper that takes the areas and `wanted` and returns the pieces vector, and call it from both places. Taking the areas, not the map, fits both callers, since each already computes `regionAreas` and `fewestCounts` still needs the areas itself. Another way would be for `fewestCounts` to call `splitLargest` and count the regions it produces. That would run the whole k-means and edge-cost growth just to get numbers. It could also give different counts, because `splitLargest` hands too-thin pieces to their neighbours afterwards. The counts come from the allocation rule, so the allocation rule is what should be shared. The helper's comment should describe that rule, and the existing description of edge-aware splitting stays on `splitLargest`.

The edge cases stay as they are. If `wanted` is at or below the region count, the loop never runs and every region stays at one piece. If no region can take another piece at `kSplitPieceArea` or more, it stops early and returns fewer than `wanted`. Ties keep going to the lowest index because the comparison stays strict. The piece size is still computed in double.

Nothing else in the file should need to change, though other callers of these two functions probably deserve a quick check to confirm they don't depend on anything internal. A test should check that for a given map and `wanted`, `fewestCounts` gives the same per-colour totals as before. It should cover a case where the early stop kicks in and a case where `wanted` is below the region count. Ideally it also checks that the helper's pieces add up to the target whenever every region can be split that far.